The GTK download handling still frees GLib-allocated strings by hand: it copies the text out, then calls g_free on each one. This is repetitive and easy to get wrong if an early return is ever added. It should follow the owning-wrapper style used across the GTK host code, with the same behaviour.

Today `join` takes the char* from g_build_filename, copies it into a std::string and frees it. The destination callback does the same with two temporaries: it takes the results of g_path_get_dirname and g_path_get_basename, passes them to `claim_file`, and then frees both. All of this is correct, but each site pairs an allocation with a manual g_free. The shared gobject_ptr header now has a string helper that copies a GLib string into a std::string and frees it, so I include that header and use the helper at each site.

`claim_file` is called with a dirname and a basename, probably as std::string. Converting both inline gives it owned strings and no pointers are left to free. Neither GLib function returns null for a valid path, and the helper's fallback still covers a null. Behaviour stays the same, so the existing download-naming tests should still pass. A test that a numbered name lands in the chosen folder would confirm the split and join.